Opening a workbook fails with only a bare yes or no when a worksheet cannot be read. The user never learns which sheet was at fault, or whether a row number is out of range or a row is repeated or out of order. A text written into a cell can also turn into a number and lose characters: "007" loses its leading zeros and "1.50" loses its trailing zero. Load failures should name the sheet and the problem. A cell text should become a number only if nothing written is lost.

Today Worksheet::load takes the sheet's bytes, parses them into a plain pugi::xml_document, and returns false on any problem. indexRows also returns false. It lumps a row number below one or above MaxRow together with a row that repeats or goes backwards, and it checks cells in the same loop. The caller can only say that something failed. The workbook now reads parts through an OfficePackage with parsePart, which fills an xml::PartDocument that keeps the part's own bytes alive. So load should take the package and read its own part, m_part, into an m_doc of that type, the same way SharedStrings and CellStyles now load.

I am changing load, indexRows and the cell scan to return std::optional<QString>, where empty means success. Each failure gives a message that names the sheet. A bad row number gets its own message, which quotes the attribute text when there is one. A duplicate or out-of-order row gets a different message. Moving the cell loop into an indexCells helper keeps indexRows short and lets cell errors carry their own reason. The Workbook caller in loadSheets has to pass the reason on. Other callers of the old bool load probably need a look.

The setText comment changes to the new rule: store a number only when it prints back as exactly the same text. The implementation needs checking against that. Tests should cover "12345" becoming a number, "007" and "1.50" staying text, a Text-formatted cell staying text, a sheet with repeated row numbers, and a sheet with row number 0, each giving its own message.